Two things are wrong. Real-number options reject very small values such as 1e-320 or 1e-50 as out of range, when they should take the value the type holds: zero or a subnormal. An environment variable tied to a vector option arrives as one word, when it should be split on commas. The test program needs to exercise both.

Today double_from_text and float_from_text both call whole_number, which uses from_chars. from_chars reports underflow as out of range, so a value that is merely tiny is rejected in the same way as one that is too large. I plan to catch that out_of_range and retry with strtod, or strtof for float. I accept the result unless it is infinite or does not consume the whole text. Because strtod sets errno, I save the caller's errno and restore it afterwards. The header comment should say that a tiny real becomes 0 or a subnormal.

On the environment side, apply_environment passes the raw value as a single word. For list targets it should split on commas, and an empty value should give no words. In this test program I add a double x, a float y, and a vector points tied to NUMERIC_POINTS. The program prints their values along with the joined points. Tests should pin down -x 1e-320, -y 1e-50, -x 1e400 (still an error), NUMERIC_POINTS="a,b" giving 2:a|b, an empty value giving 0:, and "a,," keeping the empty pieces.